Several user-facing messages have spelling mistakes. Examples are "Driver size to big", "tabel", "Snyc", "exeeded", "paramter" and "Articler DB". These texts show up in warnings and dialogs, so the typos look unprofessional. The messages should be spelled correctly, and the tests that check them should expect the corrected wording.

PlaceDriver warns when the box width (model.box.Breite) is less than 1.1 times the driver's B dimension. The warning text passed to LookupText with id 1463 is "Increase the enclosure width! Driver size to big". The test DriverWiderThanTheBoxWarnsAndIsPlaced compares the recorder's messages against that exact string. So fixing "to" to "too" in the source means this expectation has to change with it, or the test fails.

I am fixing only the English key string and keeping the LookupText numeric id the same. Translations are probably looked up by that id, but I should check that the English text is not also used as a lookup key somewhere. The same kind of fix applies elsewhere: the cloud sync texts, the "parameters" prompts and "criteria". Each of those tests needs the same update. The test should pin the exact corrected message, and it should still check that the driver is placed with type ConeRound and A equal to 23.2.